Worksheets can only hold inverse-proportion problems. A teacher who wants a sheet that mixes in direct and constant problems has no way to ask for one, and the sheet's code has no room to remember that choice. A code must remake exactly the sheet it came from. I want the models ("inverse" or "mixed") to be a sheet choice that the code carries and that the JSON record reports. Every code already handed out, the ten-letter ones and the older eight-letter ones, must still read and give the same sheet as before, as inverse-only.

Today a sheet code holds nine letters of value and a check letter. The value is the nonce times the number of choices, plus the choice index. That index covers count up to 30, three kinds, up to 6 groups and the calculator flag, so 30·3·6·2 combinations, and it is all used. Adding a models choice means doubling the choices. Inside the same ten letters that would shrink the nonce range, and it would change what every printed ten-letter code decodes to. That is not acceptable: a code on paper must remake its sheet.

So new codes get longer. An eleven-letter code keeps nine letters of value, adds a tenth letter with 31 values, and keeps the check letter. The tenth letter never takes the value that would make the string read as a ten-letter code. Its choice index is the old ten-letter index times two plus the models bit. I rename the old pair to tenChoiceIndex and tenChoicesAt and build choiceIndex and choicesAt on top of them. The ten-letter group drawing stays as it was, as tenLetterGroups, so old codes keep drawing the groups they printed with. Ten-letter and eight-letter codes both read as InverseOnly, which is what they always meant. The dash grouping people type changes with the length: an eleven-letter code now splits four, four, three.

Everything that builds choices needs the new field. The wasm sheetCode export takes a models name and falls back to inverse when the name is unknown. The worksheet export passes "inverse", because it only supplies choices for older codes. The page_records code command accepts an optional MODELS argument. Mixed sheets need direct and constant exercises built the same way the problem command builds them by hand, so that construction should probably become a shared exerciseOf.

The tests should pin these down. The worksheet JSON gains "models" after "calculator", and a mixed, calculator-free sheet round-trips through its own code typed with dashes in the new 4-4-3 split. A fixed ten-letter code, AAAAA-ABK8S, still decodes to nonce 1, count 8, both kinds, 6 groups, no calculator and inverse models. An older eight-letter code reports "models":"inverse".